Every write to the user-defaults store waits for the disk to sync before it returns, and beside a busy writer that can take around a second, which stalls the UI. Reads from several threads also queue behind one another on a single connection. Worse, a read that fails (a busy store, a failing statement, a store that never opened) looks exactly like a missing key or an empty list. Code can then "restore" a default or overwrite data based on nothing. Writes should return quickly but still reach disk soon. Threads should read in parallel. Callers and transactions must be able to tell a failed read from an absent value.

Today `openDatabase` sets `PRAGMA synchronous=FULL`, so each commit in write-ahead-log mode fsyncs the log before `transact` or `writeOne` returns. Reads go through one `m_reader` connection behind `m_readMutex`, so the main thread waits whenever a worker is mid-read. In `read` and `selectElements`, anything other than `SQLITE_ROW` ends the read quietly. That covers a failed prepare, `SQLITE_BUSY` past the busy handler, and an I/O error, and each one comes back as `std::nullopt` or an empty list. Inside a `Transaction` the step then decides on that answer. `append` is worse: if the `max(position)` query fails, position stays 1 and the new element can replace an existing one.

For durability I plan to switch to `synchronous=NORMAL` with `wal_autocheckpoint=0`. A commit then lands in the log and is visible to every reader; killing the process loses nothing, and only a power cut can lose the last writes. The sync is done by the store's own thread in `syncLoop`. It `fdatasync`s the `-wal` file first and then the database file, using the canonical path captured in `open()`. It runs a passive checkpoint once the log reaches `1 << 20` bytes, so no writer ever pays for checkpointing. I considered a permanent background thread or a timer. Instead `noteWritten` starts a thread only when a write ends and none is running, and the thread exits once `m_writesSynced` catches up with `m_writesEnded`. An idle store keeps no thread, and the next burst joins the finished one.

Some callers need a write on disk before they go on. For them, `OnDisk::Now` turns on `synchronous=FULL` for that one commit, which also syncs every earlier write in the log, and restores NORMAL afterwards on every path, including a failed BEGIN. `whenOnDisk` queues a callback tagged with the current write count. It fires after the sync that covers it, and is run outside `m_syncMutex`.

For reads I want a small pool rather than thread-local connections, which are awkward to close. `takeReader` pops an idle connection or opens a new one. `giveBack` keeps up to 4 and closes the rest. `openReader` becomes const and returns the connection, so `m_immutable` and `m_readable` are computed once in `open()`. If the store never opened, `openReader` returns null, and `selectElements` and `readValue` must treat a null db as a failure without printing a second message. The destructor waits for the sync thread before closing the pooled readers.

Failures get a `failed` out-flag. A partial element list counts as none: it is cleared and flagged. `readValue` and `readElements` report failure to callers, while the plain `value` and `elements` keep answering nothing, with a console line. Transaction reads are const, so `m_ok` becomes mutable, and a failed read fails the whole step. `append` returns 0 without writing when it cannot learn the last position. `stepRead` wraps `sqlite3_step` with a test hook, so a failing disk can be simulated. The header comment, `StorageService::change` (which should skip deciding on a failed read) and the header declarations all need updating. Other callers of `value` probably deserve a look too.

Tests should pin three things. First, a hook that fails every read makes `readValue` and `readElements` report failure, and a transact that decides on those reads keeps nothing. Second, a store whose folder is a file reports failure rather than emptiness. Third, one thread held mid-read does not block another thread's read, and a write returns while the `syncing` hook is still blocked.